The BMP codec tests still call ReadBmpFile and WriteBmpFile the old way, passing a std::string* for the error message and sometimes an int* for the system error, then checking a bool. The image codecs now report a status object that carries both the message and the system error. These tests therefore no longer match the codec they exercise, and they are out of step with the JPEG and PNG tests, which have already moved to the status form. The BMP tests should call the codec the new way and keep checking everything they check today.

The BMP tests are written against the old signatures. Each success case declares a local std::string error, passes its address to ReadBmpFile or WriteBmpFile, and asserts the bool result with the message streamed in. Failure cases do the same with EXPECT_FALSE and then inspect error. MissingFolderFailsWithoutLeavingAnything also passes an int systemError and expects it to equal ENOENT. Once the codecs return a Status, none of these calls compile, and the trailing out-parameters become meaningless.

The JPEG, PNG and PNG-stream tests have moved to a shared helper header under tests/support. Success checks there become ASSERT_TRUE(test::Succeeded(...)), which probably prints the status message itself when the check fails. So I no longer need a local string or a streamed `<< error` in the success paths. For the BMP file I include the same header and use the same forms, so that all the codec tests read alike.

For failure paths the assertions read the message and, in one case, the system error. I want those checks unchanged, because they are the real substance: the truncated-file test needs the path in the message, the PNG-disguised file needs "not a Windows bitmap", the missing-folder test needs ENOENT and the path, and the empty picture needs a non-empty message. test::FailedWith(status, &error) and its three-argument form with &systemError let me keep the existing std::string and int locals. The follow-on EXPECT_NE, EXPECT_EQ and EXPECT_FALSE lines then stay exactly as they are. I could bind a Status local and call Message() instead, as the JPEG row-reader test does. With several loop bodies, though, the helper keeps each change to one line and leaves the loop diagnostics (`<< keep`, `<< c.what`) where they were. I should still check how FailedWith handles a null system-error pointer and whether it fills the outputs before or after deciding the result. If it only writes on failure, an unexpected success would leave error empty, and the following find would fail loudly, which is acceptable.

There are a few edge cases. In the truncated-file and inconsistent-header loops, error is declared inside the loop body, so each iteration starts fresh and stale text cannot satisfy the check. After a failed read, the Bitmap must still be empty. That is a codec contract the test keeps pinning; the new signature should not change it, but I will confirm it in the codec. The missing-folder test must still see ENOENT, so the BMP writer's Status has to carry the errno it already reported.

Beyond this file, the BMP codec header and source need the Status-returning signatures. Any production callers of ReadBmpFile and WriteBmpFile probably still pass string pointers and need the same treatment. I will search for them rather than assume there are none. The support header must already exist, since the other codec tests include it.

No new tests are needed; the point is that coverage stays the same. The suite should still pin the padded file size of 54 + 112 × 23 bytes for a 37-wide picture, the 24-bit bottom-up layout, top-down and bottom-up equivalence, dropping alpha and honouring masks in 32-bit files, refusing truncated files with a named path and inconsistent headers with a message, ENOENT with no leftovers for a missing folder, refusing an empty picture without creating a file, and replacing an existing file without leaving temporaries.